The TXT generator creates each output file directly under its final name and writes into it. If a routine fails, the run is stopped, the program is killed or the disk fills up, a short file is left under that name. It may also have replaced an older complete file. A later archive then packs the broken file without any warning. A file should appear under its name only once it has been closed whole. Until then, any older file of that name should stay. A failed write should stop with the file name and the reason. Control characters and bytes that Windows-1252 does not define should be replaced with "?".

Today `Criar_Arquivo` opens the output file under its real name, so it exists as soon as the routine starts. The current tests even check for that right after creation. The destructor and the start of the next `Criar_Arquivo` only close a leftover open file. Any file left open by an error stays behind, half written, under a name the archive step trusts. A killed process does the same, and no clean-up code runs at all. Because the file was opened for writing, an older complete file of that name has already been truncated by then.

Deleting the file on error would not be enough. It cannot help after SIGKILL, and it would still destroy the earlier complete file. So I want the writer to write into a separate temporary name in the same folder, possibly hidden, and to give it its real name only when `Fechar_Arquivo` finishes cleanly. The old file then stays in place for the whole write. A file that is never finished goes through a `discard()` path, which closes and removes the temporary file and returns its name. Both the destructor and `Criar_Arquivo` call it. A temporary file left by a killed process still has to be cleared by a later run. The run-level tests expect that, and it probably needs a look in the run sequence or the folder lock.

Write failures also have to surface. A full disk (ENOSPC) or a size limit (EFBIG) must end in a `SicomError` that names the file and gives a reason in Portuguese, such as "tamanho máximo". It must never end in a short file under the final name. I take the reason from `errno` when it is set and fall back to `QFile::errorString` otherwise. After such a failure the writer must stay usable: the failed file must not be in `closedFiles()`, and the next file must be written normally.

The existing tests change in a small way. The existence checks in `RowIsBeingFilledUntilTheFileIsClosed` and `ChecklistDecidesWhichFilesAreMade` move after `Fechar_Arquivo`. The new test walks through the whole life of a file. While writing over an older ORGAO.TXT, the older bytes are still there and the folder holds exactly two entries, one of them a temporary name. Discarding leaves only ORGAO.TXT with its old contents. A second writer destroyed while its file is open leaves the same state. To force a real write failure without filling a disk, I set a 60-byte `RLIMIT_FSIZE` and ignore SIGXFSZ, so that `write` returns EFBIG. Both the limit and the signal handler must be restored whatever happens, so that later tests are unaffected. A normal `writeOrgao` at the end must replace the file and record it in `closedFiles()`.

Separately, `toWindows1252` currently passes control characters through. NUL can come from a byte the database had no character for, and TAB, DEL and C1 controls can also get through. Characters whose Windows-1252 byte is undefined, such as 0x81 and 0x9D, are passed through as well. All of these break fixed-width lines. They should become "?", the same as characters with no Windows-1252 form.

The test for this should pin down both sides of the rule. "A", NUL, "B\tC", DEL, U+0081 and U+009D must become "A?B?C???". Valid text must keep its bytes: "Ü€\tç" must map Ü and ç to their single bytes, € to 0x80, and only the TAB to "?".